The technique cascade can only run on a whole Program. The hint finder has no UI, yet to use it today it builds a headless screen and a full Program, switches on step display and step mode, and ticks every technique box on that screen so that each step gets reported. That is a lot of setup just to run the techniques over one grid. It also pulls view and program headers into solver code. The cascade should work on just a grid and its solving state, with the caller choosing which steps are shown. Then the hint finder, and tests, can run it on grids of their own.

RunTechniques currently takes a Program& and hands it to each technique's run function. It reads p.state for TechniquesUsed, DifficultyLevel, GridComplete and StopSearch, and asks IsGridComplete(p) whether the work grid is done. The techniques find their grid through Work(p) and decide whether to yield a step through StepWanted(p, some control). So any caller, even one that only wants the cascade, has to own a screen and a Program.

I'll pass a small Solving value instead. It carries the grid, the state, and a predicate shows(Technique) that says whether a step should be yielded. RunTechniques and each technique, FindIsolatedCandidates and EliminateSimple among them, switch to it, and IsGridComplete is called on solving.grid. The solver keeps building the value from the Program with SolvingOf(p) wherever it used to pass p. FindHint builds its own from a Grand, a State and a predicate that always returns true. That replaces the fake screen with its ticked boxes. I could have made the hint finder's headless Program cheaper, but the cascade would still depend on the whole program, and tests would still have to build one.

CurrentLimit reads construction mode, ConstructionLevel and AllTechniques from the Program, so it no longer belongs in this file. It moves next to the solve driver that uses it. FindHint then starts from a default CascadeLimit and sets uniqueness itself. Before, it took the limit from a fresh Program, so I have to check that the default fields match what that gave. The techniques now key step display by Technique and not by checkbox control, so the mapping inside shows needs a look. Tests should pin down that the hint results are unchanged, that a test table of functions runs on a bare grid, and that a predicate returning false yields no steps.